Finding the end of each line in the line reader costs more than it should. Typical lines are short, yet every search for the line terminator is one full library call, so the fixed cost of that call weighs heavily when a text has many short lines. Line splitting should get faster for ordinary short-line input and stay just as fast for long lines. The line boundaries must not change, including the rule that a line never runs past the first Ctrl-Z.

Right now `FindLineEnd`, in the fast path that is picked by `ends_`, caps the search at `ctrl_z_` when it is set and at `end_` otherwise. It returns `limit` when `from` has already reached it. Otherwise it calls `std::memchr` over `[data_ + from, data_ + limit)` for '\n' or '\r' and maps a null result to `limit`. That's right, but it pays the memchr call overhead once per line, and most lines end within the first few dozen bytes.

I'll add a small helper in the anonymous namespace. It returns a pointer to the first matching byte in a range, or `end` when there is none. When SSE2 is available it first checks 16-byte blocks with an unaligned load, a compare and a movemask. On a hit it returns `p + ctz(mask)`. It stops after 8 blocks, so at most 128 bytes, or earlier when fewer than 16 bytes remain. The rest goes to memchr, which is faster for long lines. I'd rather not write a full SIMD loop, because memchr is already well tuned for long scans and the only cost worth cutting is the per-call one. The memchr fallback needs a `p < end` guard, since the bounded loop can stop exactly at `end`. No load reaches past `end`, because each block needs 16 bytes left. The caller keeps its own `from >= limit` check, so Ctrl-Z handling stays as it is. Builds without SSE2 fall back to plain memchr.

Tests should check terminators at offset 0, at 15, 16 and 17, around 127 to 129, and beyond 128. They should cover a Ctrl-Z just after a block edge, and buffers that end with fewer than 16 bytes left and no terminator. Both Lf and Cr ends need the same checks.